After a transformation, an undo/redo, or a run finishes, the MDI area can leave another grammar's window in front while the commands still act on the active grammar. The user should always see, in front and active, the grammar that the next command will change, so edits do not land on the wrong grammar.

Right now transformationCommand, undoRedoCommand and closeRunBracket restore Idle or the toolbar state and refresh the switch window, but nothing brings ActiveGrammar's own window forward. When a result window closes, or one of several grammars' windows gets the focus, the visible active subwindow can belong to a different grammar than the one in ActiveGrammar. I am giving frmMain a ShowActiveGrammar that activates the grammar's subwindow only when the current active subwindow is not already one of its windows. I will call it at the end of each of these three paths. That is simpler than fixing focus at each spot where a window is created or closed.

The check matters. The grammar counts as shown when any of its windows is active, whether editor, document, grid or tree. That way a result the user is looking at stays in front and does not get pushed back behind the editor. In closeRunBracket the call comes after FastWork and the panel width are restored. In transformationCommand and undoRedoCommand it comes after WSwitch(false). ShowActiveGrammar itself also calls WSwitch when it brings the window forward, so the switch refresh can happen twice; I should check that this is harmless.

A test should cover these cases:
- After a transformation on grammar A, with B's window active, A's window ends up active.
- With A's result window active, it stays active.
- With ActiveGrammar null, nothing changes.